Saving an application under a long file name fails even when the folder accepts the name. A name of 240 bytes should work through Save As, Save and Open like any other. When a save does fail, for example because the name is longer than the folder allows, the message only gives a low-level error about a temporary file the user never chose. That does not tell them which save went wrong or why. A failed save should name the file the user asked to write, so the message makes sense without knowing how saving works inside.

SaveApplication builds the new file as a temporary copy of the template beside the target. It writes the rows into that copy through WriteApplicationRows if there are axes, then flushes it with appfile::FlushFileToDisk, prepares a backup temp through PrepareBackup, and replaces the target. Every error on this path describes the temporary path, not the target. WriteApplicationRows only knows tempPath. The error from FromDbError, from the bFct writers or from the commit therefore never mentions the file the user chose. The temp names are derived from the target. Near the folder's name limit, the temp name probably goes over that limit before the target does, which would explain why a 240-byte name fails. How CreateTempCopyBeside names its files still needs a look. The header now says leftover temporaries are cleaned up per folder rather than per file, which points the same way.

I want the failure to name the target, and I want to do it where the target is known, not by rewriting messages afterwards in SaveApplication. WriteApplicationRows gets the target as a second argument. Its three failure branches (open or begin, row writing with rollback, commit) collapse into one `written` flag. A single exit then prefixes target and ": " onto error.description. That way no branch can forget the prefix. For the flush, I switch to a variant, FlushTempFileToDisk, that takes the temp path and the name to report. SaveApplication passes target. PrepareBackup passes backup, even though it ignores that error. I also rename the local `written` to `built` so it does not read like the helper's flag.

Edge cases: a zero-axis application skips WriteApplicationRows. Its errors then come only from the flush, which has to name the target as well. The rollback branch keeps whatever error the bFct writer set and only adds the prefix. On a failed save, the tempPath and any backup temp are still removed as before. The target and its backup stay untouched.

The tests should pin down two things. First, a 240-byte name goes through Save As, Save, Open and Save again with no messages; the stored axis titles match after each save, and the loaded title matches after Open. Second, a 256-byte name fails Save As with message 1005. The message text must contain the full file name, and gsCurrentFile must stay empty.